The window tests press buttons by calling the slot methods straight, such as Command1_Click and Command2_Click on the assessment sheet. This skips the control, so a button that is disabled, hidden or not connected to its handler would still pass. The tests should press the actual controls the way a user does, so they catch broken wiring and blocked buttons.

In this test file, the save helper calls w->Command2_Click() twice: the first call is 编  辑 (edit) and the second is 保  存 (save). The failed-save test and the two export tests also call Command2_Click or Command1_Click directly on the AssessmentSheet. Those calls run the handler body, but they never touch w->ui.Command2 or w->ui.Command1. So if the connect() between a button and its slot were lost, or a button were disabled in the edit state, these tests would not notice. The other window tests have the same weakness, so I am fixing them all together. I route every press through a shared clickControl helper in halvern::test that takes the widget. That is better than adding a per-window wrapper, because the helper exercises the real signal path. The check boxes in the training tests get the same treatment, with an assertion that the click left them in the expected state.

In this file, each direct call becomes clickControl(w->ui.CommandN), and all the assertions stay exactly as they are. That includes the button text checks, such as Command2 reading 保  存 after a failed save. The save helper's double click is the delicate part. Once it goes through the widget, the second click only works if the first click leaves Command2 enabled with the save caption. The existing tests on stored rows and opened_ pin that down. I still need to check that this file already includes and imports clickControl. If it does not, I add the header and the using declaration the way the other files do.